The test file for NAND command-cycle encodings covers more than its header comment says: it also checks a read's read-level words, and it should check a sample's planes too. The header should list everything the file covers. The read-level test also sits in its own second anonymous namespace, opened right after the first one closes, and its helpers have vague names (`no_levels`, `level_word`, `word_owner`). Those names will be confusing next to the sample-plane tests that are about to be added. The file should read as one coherent set of tests with names that say what each piece stands for.

The file tests command-cycle encodings on a ring in host memory. Its header lists row addresses, sequence framing, the erase program by mode, the row program of a flush record, and the randomizer's run words. After the page-read step test, the anonymous namespace closes and a new one opens at once. That second namespace holds the read-level test: a global `no_levels` flag, a `level_word` callback that returns 0xFFFFFFFF when the flag is set and otherwise the level repeated in each byte, and a `word_owner` channel_owner_ops built from channel_owner_defaults with readlevel_word overridden. The split namespace serves no purpose. Both halves are anonymous in the same file, so merging them changes no linkage or visibility.

I'll merge the namespaces and rename the helpers so they say what they model. `no_levels` becomes `channel_without_levels`, because the flag models a channel that has no read levels. `level_word` becomes `word_of_level`, and `word_owner` becomes `level_word_owner`. With sample-plane helpers coming later in the same namespace, a bare `word_owner` would be ambiguous. I'm renaming rather than wrapping each test in its own named namespace, because the rest of the file keeps its helpers flat in one anonymous namespace. I'll keep that style. The callback's behaviour stays exactly the same: the same 0xFFFFFFFF sentinel and the same 0x01010101 multiplier on the unsigned-char level. So the existing expectations in AReadSendsAWordForEachLevelOfItsLanes should still hold.

I need to update every use of the old names. That means the owner assignment at the top of the test, the per-case assignment from `c.none`, and the reset to false before the final single-bank read. The callback's comment changes from "when `none` is set" to describing the channel. I also have to make sure nothing else in the file still refers to the old names once the namespace is merged. A leftover name would fail to compile, which is easy to catch. The header comment gains "a read's read-level words and a sample's planes", which anticipates the sample-plane tests I'll add next.

The global flag carries state between tests. The final block resets it to false explicitly, and I keep that reset. Any new test that installs level_word_owner should set the flag itself too. The read-level test itself doesn't need new assertions. What it pins down is still the first three-plus entries: the address, then one word per distinct level, with the majority level first and applied to all lanes.